Serving the playlist as JSON is far too slow for large playlists: a list of about 100,000 titles takes roughly ten times longer than it should. The output must stay identical in meaning. It is a compact JSON array of UTF‑8 titles in order, and any title containing quotes, backslashes or control characters must still parse correctly.

Today `PlaylistJson` appends each title to a `QJsonArray` via `Text(title)` and lets `QJsonDocument` serialize it compactly. Every entry pays for building a QString, storing it in the Qt JSON structure, and then converting it back to UTF‑8. With the 100,000‑entry list that overhead dominates. Rather than tuning the Qt path, I'll write the array straight into a `std::string`, reserving about 48 bytes per title. Each title gets converted with `AnsiToUtf8`, which I probably can rely on to produce the same text `Text` gives.

Doing it by hand means I own the escaping. A quote or backslash gets a backslash prefix, and any byte below 0x20 becomes `\u00` plus two lowercase hex digits. Every other byte, including UTF‑8 multibyte sequences, passes through unchanged, which JSON permits. Commas go only between elements, so an empty vector yields exactly `[]` and an empty title yields `""`. `QJsonArray` is no longer needed here, so its include goes. The test should parse the result with a `QJsonParseError` and assert no error. It should round‑trip titles containing quotes, Windows‑style backslash paths, a tab, 0x01 and 0x1F, keep the umlaut case, and check the empty list.